Gap counting for a teacher or other entity only works for the whole week. Any caller that needs the gaps, prohibited cells and unwanted cells of a single day has to recount every day. The scoring code counts the same teachers many times, so this wastes work. It should be possible to ask for one day's counts directly. Those counts must add up over the week's days to exactly what the weekly count gives today. The day's block layout, which comes from the model's hours and breaks, should be worked out once per model rather than on every count.

Today `GapsOf(model, e, grid)` does the whole job in one go. It takes `SlotsPerDay()`, capped at `MaxSlots`, and returns empty counts when that is not positive. It then builds a `DayBlockBounds` with `BlockBoundsOfDay` and walks every day block by block. In each block it tallies the occupied cells, adds `last - first + 1 - occupied` to the gaps, and reads the cell's condition code through `CellKinds` for the prohibited and unwanted counts. The bounds struct and its builder sit in an anonymous namespace, and they are rebuilt on every call. Nothing outside the function can get at a single day's counts.

I want one day's counts on their own, with the block bounds computed once and reused. The scoring path probably wants to keep per-day terms and only recount the days a move touches. That part of the score memory still needs a look, but the counting itself should make it possible.

The way I see it, a small class should own the bounds, `perDay_`, and `count_`. Its constructor does what `BlockBoundsOfDay` does now, and a `Day(e, grid, day)` method does what one iteration of the day loop does now. I could instead move `DayBlockBounds` and `BlockBoundsOfDay` into the header and hand the struct to a free function. That would expose the layout of the bounds array, and every caller would have to pair the right bounds with the right model. Keeping the bounds private behind `PerDay()` is tighter. `GapsOf` then builds the counter, returns early when `PerDay()` is not positive, and sums `Day` over `model.Days`. That keeps it identical in result to the old loop.

On edge cases, `perDay_` is clamped with `std::max(..., 0)`, so a negative slot count becomes 0. When `perDay_` is 0 or less, the constructor leaves `count_` at 0 and `Day` walks no blocks. The break handling stays the same:
- Breaks at or below 0 are skipped.
- Breaks whose start `2b` reaches the day's end are skipped.
- Duplicates are skipped.
- Insertion keeps the bounds ascending.

Cells past the end of the occupancy still count as free, through the clamp on `taken`. Slots beyond the grid still count as neither prohibited nor unwanted. `Day` is meant for days in `0 .. Days - 1`, just as the loop in `GapsOf` uses it. The comment about a free cell costing one test moves with the walk, since that is where it applies.

The header needs `<array>` and `<cstddef>` for the members, and a comment saying `GapsOf` is the sum of the per-day counts. The `CellKinds` table stays in the anonymous namespace because only `Day` reads it. Alongside this, the score memory probably gains weekly sums per teacher that `ScoreTimetable` reads. That code has to hold per-day results built from this counter; I will check it when wiring it up.

A test should pin down these cases:
- `GapsOf` equals the sum of `Day` over all days for a varied occupancy, including occupancy shorter than the week and a grid shorter than the occupancy.
- Models with duplicate breaks, a break of 0, a break at or past the day's end, and breaks given out of order all give the same counts as before.
- A model whose slots per day is zero gives empty counts from both `GapsOf` and `Day`.
- A day with a single occupied cell in a block adds no gaps.